The tray icon test compares each 64×64 frame pixel by pixel against the image the shell sends, one assertion per pixel. Written this way, it is verbose and stops at the first mismatching pixel. The wanted test keeps the same check: the sent bytes must be alpha, red, green, blue per pixel, in row order, matching what the shell draws. It should state that check as one comparison of the whole byte array.

Right now, for each frame, the test takes the last image from lookImages, asserts its width is 64, then walks all 64×64 pixels and asserts that each four-byte slice of sent.argb equals the alpha, red, green and blue of the drawn pixel. That means thousands of assertions, each tagged with a pixel index. I would rather build the expected ARGB buffer once from the drawn QImage, in the same row-major order, and compare it to lookImages({frame}).back().argb with a single EXPECT_EQ.

A full-array comparison also catches a buffer that is too long or too short. The per-pixel mid() slices could miss that. The byte order still has to be explicit, so I append qAlpha, qRed, qGreen and qBlue as chars per pixel. The explicit width assertion goes away. If width were wrong the byte length would likely differ, but that is only probable, so I should check that nothing else depends on it. The collection of five distinct drawn images and the tooltip check stay as they are.